When a font being installed was opened with glyphs that could not be read, the install's save has no way to ask whether to write them anyway. Installing should ask the user and go on only if they agree. Backups of files in fonts folders should go to the program's user data folder, and fonts folders should be determined by the platform code, not hard-coded in the saver.

Today InstallFont fills TSaveOptions with CreateBackup only and calls request.Font->Save once. Any failure is then handled by kind, and Cancelled becomes TInstallStatus::Declined. The saver has been changed so that it no longer works out the fonts folders and the program data folder itself. It now reads FontFolders and BackupFolder from the options, and it can refuse with TSaveErrorKind::NeedsConsent when damaged glyphs would be written. The install path therefore has to pass FontsFolders() and UserDataFolder() from programpaths. It also has to handle the consent case the same way TFontDocument::Save does.

On NeedsConsent I show failure->Detail through the font's Prompter as an OK/Cancel confirmation. If the answer is OK, I set WriteDamagedGlyphs and save again. If not, I change the kind to Cancelled so the existing branch reports Declined, with no new status and no second error path. A retry can still fail for other reasons, and the existing handling covers that. A test should check that cancelling gives Declined, and that agreeing writes the file.